The file property dialog (TFormMXA2) and the holder property dialog (TFormHolder2) each build the same pieces themselves: the colour field with its picker, the "Explorer" button, the "Mail" tab with its eight setting boxes, the owner link to the main window, and the stored colour. The two copies are almost identical line for line. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. These shared parts should be defined once for both dialogs. What each dialog shows and does should stay the same as it is today.

Today TFormMXA2 derives from TFormPropaty. In its constructor it creates StaticText_Color as a ColourField and Button_Explorer with dialogButton. It builds a QFormLayout "Mail" tab by looping over kMailSettingKeys into mailBoxes, and it connects the colour field's clicked signal to chooseColour and the button to explore. It also carries its own setHost, host_, colour_ and showColour. chooseColour asks host_->chooseColor for a colour and stores the result in colour_. explore calls exploreFolderOf with the shown file name. TFormHolder2 has the same members, slots and helpers with the same bodies, except that its mail loop writes into eight named QLineEdit pointers. The free function exploreFolderOf sits in the holder's source file, and the MXA2 dialog reaches it only by including that header.

I'll add an intermediate base, TFormFilePropaty, between TFormPropaty and both dialogs. It owns StaticText_FileName, StaticText_Color, Button_Explorer, host_, colour_, setHost, showColour, chooseColour, explore, and a helper addMailPage(QTabWidget*) that builds the Mail tab and returns the eight boxes. I could have moved everything up into TFormPropaty, but that class probably has other subclasses with no file name, colour or mail settings. A separate layer keeps them clean. A free helper function would remove less duplication, because the slots and the state would still be repeated in both dialogs.

In MXA2 the mail page becomes a single call to addMailPage that fills the mailBoxes array. The holder keeps its named Edit_* pointers by copying the returned array into them in the same order as kMailSettingKeys. Its private mailBoxes() accessor then still reads the pointers back in that order. The base constructor has to create the colour field and the Explorer button before the subclass lays out its general page, since the subclasses still place them. It need not create StaticText_FileName, because each subclass currently builds that label differently: MXA2 makes it with copyableText and the holder with staticText. I need to confirm whether the subclasses still assign it or the base creates it. exploreFolderOf moves with explore into the new base. That lets me drop the includes for FileSystem, TextHelpers, QFormLayout, DialogHost and TFormHolder2 where they are no longer needed. The load and store code still reads colour_ and host_, so those members must be protected in the base, not private.

Tests should check that both dialogs still have a Mail tab with eight boxes in key order, and that the holder's named fields line up with the matching key. They should check that clicking the colour field with no host does nothing, and that choosing a colour updates the field. Explorer should open the folder when it exists and show the confirmation box naming the file otherwise.